Three things depend on the device kind, and today each has to be hard-coded per kind. The first is the CSV export of the result list, which needs the captions of the list's own columns and needs to know whether a row is a grid of cells or a single line beside its code. The second is a numeric field's tooltip, which needs to find that field's unit and range. The third is the options page, which for the rotary actuator needs the KC record codes from verifying the inputs. The device description should carry all three so each kind declares them once.

The per-kind table Dispositivo already holds what differs between kinds: models, the load marker, the grid to cut, function pointers for sizing, warnings, head fields and option masks. The CSV export, the field tooltips and the hand-off from the rotary page to the options page have no entry in it. Without one, callers would have to switch on TipoDispositivo, and every new kind would mean editing several places. A table entry keeps the knowledge with the kind.

I am adding ColonneLista as a CoppiaTesti, so the captions come in Italian and English. Each caption is a comma-separated text with no blanks, so the export can split it directly. The gripper gets "Tipo,Famiglia,Descrizione,Codice" and the linear and rotary kinds get "Codice,Riga". RigheACelle says whether a row's text is TAB-joined cells; only the gripper sets it. Ingressi is a plain vector of Ingresso rather than a function, because the descriptions are constants. The rotary kind can fill its vector from CampiAttRot, and the others list their kIngresso constants. CodiciRecordOpzioni is a nullable function pointer taking the state and catalogue, matching MaschereOpzioni, which already consumes KC codes when OpzioniRotanti is set. Null means the kind's page needs no codes.

Edge cases follow from the defaults. An empty ColonneLista or Ingressi must mean no extra columns and no tooltip data, not a crash. A null CodiciRecordOpzioni must leave the options page's code list empty. Tests should check that each kind's caption count matches the cells its rows produce when RigheACelle is set. They should also check that every numeric field of a kind finds its Ingresso, and that the rotary kind's codes reach MaschereOpzioni unchanged.